The side menu only offers the playlists and search pages. There is no page for the play queue and no page for the current selection. A queue cannot be kept under a name and brought back later. The selection cannot be reviewed or trimmed from the menu.

I want a queue page that can save the current queue under a name and description, and that can list saved queues and load one back. I also want a selection page that follows the selection and keeps its tab count correct. The playlists page should also keep itself in step with the lists it shows, so each caller no longer has to wire that up.

Today whoever creates the lists page has to connect the playlist panel's PlaylistAdded and PlaylistRemoved callbacks to it. The form does this in CreateViews, and the menu test fixture does it again in its setup, pointing both at ListsPage. Every new page that follows some piece of session state would need the same outside wiring, and nothing clears those callbacks when the page goes away. Before I add pages that follow the queue and the selection, I want the lists page to hook itself up in its constructor, using the PlayLists pointer from the view context, and to reset both callbacks to nullptr in its destructor. After that, the fixture and CreateViews only call AddHolder.

Because the pages now hold on to the panel, the queue and the selection, teardown order matters. In DisconnectViews I remove "MenuPanel" from the host while the lists, the queue and the session still exist, and I set m_menuPanel to null. VclResize must then also return early when m_menuPanel is null, not only when m_host or m_panel is.

The queue page needs two companion pages: one that lists saved queue files and one that saves the current queue. Both take the folder to use and a callback that returns to the queue page. The form builds that folder from the session's AppPath and a queues folder constant. Passing the folder in, rather than deriving it inside the page, lets a test point it at a temporary root. The test uses Root / "Queues", which does not exist yet, so saving has to create the folder. Saving with an empty name must fail and show a message, which the test sees through the fake message box as "Messages.QueueName!". The name and description are entered through two edit fields. The queue page itself opens these companions through ShowFiles and ShowSave callbacks that the form sets, so the page does not need to know holder names.

The selection page lists the selected tracks and keeps its tab's stSelCount in step with them. I expect to reuse the track entry for both the selection and queue rows. The entry's left action area can draw a per-page icon, and the history flag passed to PlayFile can come from an overridable hook rather than being hard-coded true. That probably means a queue or selection row can choose its own behaviour without copying the paint and play code. On the selection page, pressing the left area of an entry unselects that track, and the entry disappears with it. When a track leaves its list, it has to leave the selection and the page too, or the page would keep a dangling row.

One smaller point: the search field's description text should become the plain key "Menu.Search" instead of a string looked up from the session at construction. I think this is because the text is probably resolved later when it is drawn, but I still need to check that.

The tests should cover the following. For the selection page, select three grouped tracks and expect three entries and a tab count of 3. Pressing inside the second entry's left area should leave two entries, a count of 2, and a selection of two. Calling ClearList on the list should bring everything to zero. For the queue, add two tracks to the queue and expect two entries on the queue page. A save with no name should fail and show the message. Then set "Evening" and "Quiet ones" and the save should succeed. Clear the queue, open the files page, and expect one item captioned "Evening". Pressing that item should reload two tracks into the queue, return the panel's mpHolder to the queue page, and show two entries there again.